A read-only memo that holds a long text, such as a log, is costly. All of its text lives in a full editable text document, even though the user can never edit it. Read-only memos should keep their lines cheaply and draw only the lines in view. Their behaviour must not change: lines, text, selection, clipboard and odd break characters should all work as they do in an editable memo.

Today TCustomMemo keeps its text in a private TDocument. That struct wraps a QTextDocument with a plain-text layout, plus a cursor that holds the selection while there is no editor and a pointer to the QPlainTextEdit. TMemoStrings maps lines onto the blocks of that document. Every memo pays for a full text document whatever its ReadOnly setting. WindowCaption already returns empty so that reading a long text whole does not stall window creation.

My plan is to put a keeper of the text behind the memo, declared in a new header. It will come in two kinds. An editable memo keeps a text document as now. A read-only memo keeps its own lines and shows only those in view. TMemoStrings then asks the keeper for Count and Get and no longer reads blocks. KeepTextFor(ReadOnly) replaces ReleaseEditor and moves both the text and the selection across when ReadOnly flips. HookText reconnects the change signal. FOwnLines records which kind is active. I could make the editor read-only over the same document, but that keeps the whole cost. The edge cases to hold are the ones the document rules covered: an empty last line does not count as a line, an empty line the program adds keeps its place, and CR, U+2029 and the noncharacters stay inside their line. I will parameterise the memo tests over editable and read-only so both keepers must agree on lines, bulk adds, selection and copy.